Observers of a record set, such as bound controls and grids, now hear about loads, edits and cursor moves, but some changes still reach them silently. When a filter expression, the filtered switch, a filter predicate or the sort order changes, the visible rows are rebuilt with no notice. When locate or findKey moves the cursor, nothing is sent either. Screens then show stale rows or the wrong current record. These changes should notify observers the same way other reloads and cursor moves do.

Today setFilter, setFiltered, setFilterPredicate and applyOrder each call rebuildView and then restoreCursor. applyOrder passes the row that was current before the keys changed. The filter setters pass nullptr. Neither call notifies anyone. locate and findKey assign pos_ and clear bof_ and eof_ directly. The cursor methods elsewhere (setRecNo, first, last) now save the old pos_ and call scrolled(was) afterwards. next and prior notify DataSetScroll. A refilter or resort is exactly what DataSetChange of kind dcWhole describes: reordered or refiltered, read every row again. So these paths should end with that event.

I'll fold "rebuild the view, restore the cursor, tell observers the whole set changed" into one reorder(keep) helper. Then the four callers can't drift apart, and I won't paste a notify call after each pair. The guards stay where they are. The filter setters still act only when the set is active, and setFilter and setFilterPredicate also require filtered_. applyOrder still captures currentRow() before replacing sortKeys_. The pending-edit handling through requireNoEdit at the top of these setters is untouched. For locate and findKey I'll follow setRecNo and first: note pos_ as was, move, then call scrolled(was). Probably that helper skips the event when the row didn't change, but I still need to confirm that. A failed search returns before touching pos_, so it sends nothing. Events held back by disableControls should probably flow through notify like everything else.

Tests should check several things. A filter change on an active, filtered set reaches an observer as one DataSetChange with dcWhole. An inactive set, or setFilter while filtered_ is off, sends nothing. applyOrder keeps the same current row and notifies. A successful locate or findKey to another row sends DataSetScroll. A miss sends no event.